The public factory on `Expr` that wraps an arbitrary block-emitting function is named `literal`, but almost nothing built with it is a literal. Binary operators, method and function calls, variable reads, `!`, integer conversion and random numbers all go through it. Anyone reading or extending the expression builder is likely to assume it pushes a constant value. That is easy to confuse with the real literal constructors that take a number. I want the factory to have a name that says what it does: build an expression from whatever actions the supplied function appends. The generated output must not change.

Right now `Expr::literal` takes a `std::function<void(Block&)>` and just hands it to the private explicit constructor, so the resulting `Expr` emits whatever that function appends when `emitTo` runs. Inside this file almost every helper that is not a plain number goes through it. These include `binary`, `callByName`, `Expr::call`, `var`, `boolean`, `undefinedValue`, `nullValue`, `function`, `toInteger`, `randomBelow` and `operator!`. Only a few of those, `boolean`, `undefinedValue` and `nullValue`, push a constant. The rest emit `GetVariable`, `ToInteger`, `RandomNumber`, `Not`, the `binary` opcodes, a call's action code, or an `FSNewFunction`.

That is the problem. The name suggests "a constant value", while the real literal paths are the `Expr(double)` and `Expr(int)` constructors, which push `numberValue(number)`. A reader meeting `Expr::literal` inside `binary` has to open the definition to learn that it is really "wrap this emitter". I want the name to describe the mechanism, so I am going with `fromEmitter`. I will also put a one-line comment in the header saying it makes an expression out of whatever actions `emit` appends.

I considered making the private `explicit Expr(std::function<void(Block&)>)` constructor public and dropping the factory altogether. I'm not doing that. A named factory keeps the intent visible at each call site. Keeping the raw constructor private also stops anyone from building an `Expr` from a lambda without saying so, next to the number constructors that are there for convenience. I also don't want to keep `literal` as a deprecated alias. Two names for one thing is the confusion I'm trying to remove, and every caller I can find is mechanical to update.

The change is a pure rename: the body stays `return Expr(std::move(emit));`, and each lambda passed in keeps its captures and its emission order. For example, `binary` still emits left then right then the action code, and `Expr::call` still pushes the arguments, then the object, then the method name. So nothing the blocks produce should differ. The one place the unqualified name matters is `Expr::call`, which calls the factory without the `Expr::` prefix because it is a member. That call needs the new name too.

Outside this file, the header declaration has to be renamed along with the comment I mentioned. Any other translation unit that calls `Expr::literal` directly will stop compiling, so I need to search the project for remaining uses and update them. Tests or example scripts that build custom expressions that way are probably among them. The compiler will catch any I miss, which is the main reason a hard rename is acceptable here.

For tests, the useful thing to pin down is that the emitted action sequence is unchanged. Compile a few representative expressions into a block and compare the actions and pushed values against the expected order. Good candidates are a comparison via `operator>` (which swaps operands into `binary`), a method call with arguments, `var`, and `!` applied to something. If such tests already exist, they should pass untouched. Their passing, plus a clean build with no leftover references to the old name, is what confirms the rename.